The fit report lists the weighted residuals at the winning fit, but it gives no quick sign of whether they look like noise or run in long stretches of one sign. A fit that misses a whole arc or tail of the spectrum can still have a modest residual total. Users then have to plot the residuals or write their own check to notice. I want the report dictionary to carry one number that says how systematically the residuals run across frequency. It should be near zero for noise-like residuals and near one when the model misses whole regions.

Right now `engine_fit` fills `Report` with the outcome. When the result is a `FitOutcome`, it also stores `residuals_at`, which is the interleaved weighted residuals [re0, im0, re1, ...], and `z_fit` from `sweep_serial`. `report_dict` turns these into Python values. Nothing in the report summarises the structure of the residuals, only their values. The measure I have in mind is the lag-one autocorrelation. Residuals from a good fit should be close to white along the frequency axis. A structural misfit gives runs of one sign, which push the autocorrelation toward 1.

The residual vector is stored in data order, and `data.f` need not be sorted. So I first build an index order sorted by frequency and walk the residuals in that order. I handle the real and imaginary parts separately because they are interleaved, and I compute the sum of v[k]·v[k-1] over the sum of v² for each part. Then I average the two. I prefer this to a runs test or a Durbin–Watson statistic because it is a plain ratio in roughly [-1, 1], and it needs no assumption about the noise scale.

There are some edge cases. A part whose energy is exactly zero contributes 0 instead of dividing by zero. If the residual length is not twice the frequency count, or there are fewer than three points, I return 0. I add a `streak` field to `Report`, defaulting to 0.0, so non-fit results still serialise, and I add a "streak" key to `report_dict` with `PyFloat_FromDouble`. The function needs `std::sort`, so I should confirm `<algorithm>` is included in this file.

Tests should pin a few things down. White-noise data should give a value near 0. A deliberately underfit model, such as a single RC on a two-arc spectrum, should give a value near 1. Unsorted input frequencies should give the same result as sorted ones. An all-zero residual should give 0.